Long commands show a progress dialog that users cannot interrupt, so the only way out of a slow run is to wait for it to finish. The dialog should have a Cancel button, and the program should be told when the user presses it. Separately, the toolkit offers only a drop-down list. It also needs a scrolling list that shows its entries one per row and lets the user select one.

Today the Qt toolkit's declaration of showProgress returns void, so a long command has no way to learn that the user wants to stop. The Toolkit interface is being changed so that showProgress returns bool: the dialog gains a Cancel button and answers false once Cancel is pressed, until closeProgress. I'm choosing a return value over a separate query or a queued event, because callers already call showProgress at each step. It also fits the rule that events stay queued while the program is busy. The QtToolkit override has to match, and its implementation still needs a look so that it hides the dialog on Cancel and keeps answering false afterwards.

The interface also gains a pure virtual createListBox, so QtToolkit must declare and implement it or it won't compile. The fake already treats a list box like a list for text, setText and setState. The Qt side should behave the same way and report a selection as a Control event. Tests should pin down that showProgress keeps returning false after Cancel until closeProgress, and that a list box starts with no selection.